When a document is opened from a directory other than the one it was made in, following a picture link or a program link fails. The names in its control file are resolved against the current directory only. Links should also find these files beside the document's control file, so moved or remotely opened documents keep working.

In the reader's link following, ShowPictureLink passes the raw link word straight to pictures::ShowLinkedPicture. RunProgramLink passes ProgramCommandLine(word) to RunCommand. Both only look relative to the current directory, so a document opened by a path from elsewhere cannot reach its own pictures or programs. The load step is gaining a DocumentFolder on the document, so I can locate each file with LocateDocumentFile against state.doc.DocumentFolder. I could just prefix the folder onto the name, but the lookup has to keep the current directory first and also handle names carrying a DOS folder part.

For pictures, I pass the found name and directory separately. For programs, ProgramLinkCommand returns both the command line and the directory to run it in, and RunCommand takes that directory. That way the program starts beside its files, and the "./" prefix and quoting still apply to the name. When nothing is found, the command falls back to the word as typed with an empty directory, and the picture falls back to the name as given, so any failure message still names what the document says. The generator's JumpToLink and ShowLinkedPicture need the same treatment. Tests should pin down that a picture or program beside a control file opened from another directory is found and run there, and that a same-named file in the current directory still wins.